When a server has no shell to offer, for example an SFTP-only account, opening a session fails outright and the user loses the file features that would still work. The session also is not usable until the server has answered the shell request. The wanted behaviour: a shell channel is usable as soon as the request is sent, and a later refusal is reported as a notice while the connection stays open for files. Separately, when a connection drops because keep-alives went unanswered, the terminal tab should say why it closed.

In `progress_open`, the shell step calls `ssh_channel_request_shell` and uses the failure text "启动 shell 失败: {}". Only after that step does the channel reach `State::Open` and get `on_open(Status::Ok())`. So the channel stays in Opening until the server answers. A refusal probably ends as an open error, so the caller tears the whole session down. That is wrong for a server that gives SFTP but no shell.

My plan is to stop waiting. If the request returns `SSH_AGAIN` and the channel has not closed, the request has gone out. I set `shell_answer_pending`, treat it as success and report open. `step_channels` then calls a new `poll_shell_answer` for every open channel that still has an answer pending. It calls `ssh_channel_request_shell` again, which only collects the answer to the request already sent. An error while the session is still connected and the channel not closed goes to a new `on_refused` callback. The channel and connection are not closed. If the first call already returns `SSH_ERROR` and the session and channel are both still alive, I handle it the same way: report open, then `on_refused` if the channel is still open. The caller then sees one order of events whatever the timing. Any other error still takes the normal failure path.

The tricky part is resizing. libssh would take a window change sent while the shell answer is pending as a poll of the shell request. So `channel_resize` has to hold the size while `shell_answer_pending` is set. I keep only the latest cols and rows in `resize_after_answer`, since only the final size matters. `poll_shell_answer` applies it once the answer is in, whether that answer is success or refusal. It does so only if the channel is still open and still has a handle, because `on_refused` runs user code first. The struct needs these two new fields, and `Impl` needs the new method. `ChannelCallbacks` needs `on_refused`, with a comment saying it is for shell channels only.

The shell session has to change too. A refusal should appear as a terminal notice and an error event, but only after "connected" has been sent. Its close handler must not finish the reader as if the shell had simply ended. For the keep-alive message, I move the shutdown text into a shared constant, `kKeepaliveTimeout`, in the public header. The session can compare `end_reason()` to it and print a clear message before "closed", instead of matching a literal copied into another place.

Tests should cover these cases. A server that refuses the shell gives `on_open` Ok, then exactly one `on_refused` with the expected text, and the connection stays alive. A refusal returned at once follows the same order. A resize sent while the answer is pending is not sent until the answer arrives, and then only the last size goes out. A keep-alive timeout leaves `end_reason()` equal to the constant.